The main window of the script editor lacks everyday document handling. Opening a file that is already open, even under a different path spelling or through a link, creates a second tab instead of switching to the existing one. The window remembers no recent files and no size or position between sessions. There are no commands to close the active tab, close the other tabs, move to the next or previous tab, or copy the document's path. There is no About box. A file handed over by a second start of the program does not bring the window to the front. These gaps make daily use clumsy.

At present EditorOpen hands every file name to TEditorPage::CreateOpen and attaches a new page, whether or not a page for that file exists already. Closing happens only through MainPagesCanClose. That function takes the active page, asks its editor or help form FormCanClose, and deletes the page if the answer is yes. The window keeps no list of files it has opened or saved, and it stores nothing about its own placement. The header offers OpenFiles for files from the desktop, but nothing tells the window to come forward when a later instance passes files along.

For duplicate detection I compare canonical paths. A plain string or absoluteFilePath comparison would miss links and different spellings of the same folder. I add a private PageOfFile that canonicalises the requested name and returns nullptr when that comes out empty, which happens when the file does not exist. It skips pages without an EditorForm and pages whose editor IsNewFile, so help pages and unsaved new documents never match. When a page is found, EditorOpen only activates it. In both branches the absolute path goes into FRecentFiles, a TRecentFiles from settings/uRecentFiles.h, which is why the header now includes it. Saving also counts as use, so AttachEditorPage connects the editor's FileWritten signal to the same Add call.

I generalise closing rather than write a second copy of it. ClosePage(APage) holds the logic MainPagesCanClose used to have, and MainPagesCanClose becomes a call to it with the active page. The private ClosePages(AKeep) walks from the last page to the first and asks each page except AKeep to close. A refusal leaves that page open and the walk continues. Going backwards keeps the indices valid while pages are deleted. BtnPageCloseOthersClick uses it with the active page kept. FormCloseQuery uses it with nullptr and allows the window to close only when MainPages is empty. BtnFileClose gets Ctrl+W and Ctrl+F4 in the command table, and several other commands get standard shortcuts at the same time. Middle-clicking a tab and the new PopupTab context menu both go through ClosePage on the tab that was clicked. PopupTabGetData enables only the entries that can act on that page, so copying a path on a help page or on a new, unsaved document has to be disabled.

Next and previous wrap around from the last page to the first and back. The Recent Files pane is rebuilt each time the application menu opens, and FRecentActions holds the entries from the last fill so they can be replaced. When a clicked entry points to a file that no longer exists, the user is told and the entry is removed from the list, instead of an error being raised by an open that cannot succeed. ApplyWindowMemory and StoreWindowMemory keep the window bounds under a key of this program's own in the SYSTEM section, beside the existing settings, together with the recent files. I still need to check where in startup and shutdown these two are called.

OpenHandedOverFiles clears a minimized state, then shows, raises and activates the window, and then calls OpenFiles. It reuses OpenFiles so its reporting of files that fail to open stays the same. AboutText is static so it can be checked without building a window. It lists the program's version and the Qt and QScintilla versions, which is why qsciglobal.h is included.

Tests should pin down these cases. Opening one file through a link, or through a path containing "..", gives a single tab and activates it. Opening a file that does not exist still goes through CreateOpen. Close Others keeps the page that refuses to close and the active page. Window close is refused while any page remains. Page navigation wraps at both ends. Recent files record opens and saves as absolute paths, and a missing file drops out of the list when its entry is clicked.